If a run is killed after a picture is fully decoded but before it is named, the next run's replay finishes naming it and writes its history entry. The content index never learns about that picture, though, so a later duplicate of the same picture is not recognised. Replay should also give the content index the picture's entry, under the name the picture actually ends up with, so the index stays complete after a crash.

Today a saved article's journal "S" record carries eight fields: the kind "S", host, group, number, partial path, directory, name and history entry. Replay checks each against the RecoveryScope, names the partial picture with CommitPartialPicture, notes any missing history entry and moves the read mark. The record holds nothing about the picture's content, so the index entry that a normal commit writes is lost when the run dies in between. I plan to add an optional ContentIndex::Entry to SavedArticle. When it is present, NoteSaved appends the index line's own fields without the name, making a twelve-field record, and replay accepts either eight or twelve fields. The name is left out because the name the picture finally gets can differ. CommitPartialPicture may pick "pic(1).jpg" when "pic.jpg" already exists, so replay sets the entry's name to what the commit returns and appends it only when naming succeeds. If the extra fields do not parse through ContentIndex::ParseLine, the record is rejected like any other malformed one. Append needs a vector instead of an initializer_list, since the field count now varies.

RecoverInterruptedRun and Replay take a contentIndexPath, so every caller, including the fuzz harness and the tests, has to pass one. Eight-field records from older journals still replay, just without content. The test should journal a content entry for pic.jpg with an older pic.jpg already present, then check that the index holds exactly the line for "pic(1).jpg" and that replaying again adds nothing.